When particles are tracked backward on screen, their pathlines are drawn in the same colour as forward ones, so the two directions cannot be told apart. Slow particles also pile their time marks on top of each other into an unreadable blob. Backward moves should take a chosen backward colour, with layer colouring still taking priority when it is enabled. Screen marks should be thinned so they stay legible, while saved plot files keep every mark.

At present `PathlineDrawing::Segment` passes the segment's own particle colour straight to `PathlineColour`, which swaps in the layer colour when layer colours are enabled. The direction is never consulted, so backward paths look exactly like forward ones. `TimeMark` ignores the particle and draws every mark it is given. The header needs an optional backward colour and a mark-spacing switch. Both default to off, so a plot drawing that sets neither behaves as it does now. It also needs a per-(particle, direction) record of the last mark drawn. I will substitute the backward colour before calling `PathlineColour`, not after, so that layer colours still win. I key the spacing on particle and direction because a pair of marks from different particles, or from forward and backward runs, must not suppress each other.

The distance check converts plan distance by the layout's pixel size and elevation distance by pixel size over exaggeration. It guards against zero values of either, and a mark is dropped when the larger of the two is below the mark size (twice the size for cross-section marks, minimum 3). The run command turns spacing on and passes the settings' backward path colour. Tests should check that backward, forward and layer-coloured segments each get the right colour. They should also check that marks 4 pixels apart with size 10 leave every third mark, and that a second particle is unaffected.